Each DSP stage in the reverb chain takes a different argument list in its once-per-block setup. Shimmer takes a grain value and samples per beat, PlateFDN takes space, MultiTapSpace takes tempo, and ResoComb takes shimmer. Callers and tests have to know each stage's signature. I want every stage to accept the same per-block settings, so the chain can drive them all the same way.

Right now Shimmer::setForBlock takes a raw grain float and samplesPerBeat. It clamps grain to 0..1 and picks one of the seven stepBeats entries from it. It then sets grainLength through limitedGrainLength, and derives oddGrainGain and normalisation. The other stages each pull a different subset of values. That is why a generic host or test harness can't call them uniformly. My plan is to pass a single BlockSettings reference carrying the knob array and samplesPerBeat. Each stage reads what it needs, so for Shimmer that is knobs[Knob::grain] and block.samplesPerBeat. The clamp and step math stay exactly as they are.

I'm choosing one shared struct over overloads or a virtual interface. It keeps the calls noexcept, and it keeps signatures identical, so templated chain code can treat the stages alike. The header needs the contract include, and the comment about "Grain" at the block's last sample still holds. The chain's caller and the Shimmer tests probably need to build a block, perhaps with a helper like blockWith, passing both the grain knob and samplesPerBeat. A test should confirm that the grain lengths are unchanged at each step, including the clamp at 1.0.